The library-export test files each carry their own copy of the code that opens QUILLBOX.DLL from the build directory and looks up its exported functions, and the copies have already drifted apart. The tests should load the library one shared way, so a change to the path, the flags or the lookup happens in one place.

This file builds kLibrary from QUILL_BIN_DIR and defines a local Library struct. The struct dlopens with RTLD_NOW | RTLD_LOCAL, dlcloses in its destructor, and offers a templated Get that casts dlsym results. The networked export test carries its own Library with the four function pointers filled in as members instead of Get, so the two copies differ. I will use a common testquillbox::LoadedLibrary from a LoadedLibrary.h header and pull in kLibrary and LoadedLibrary with using-declarations, so the rest of each file keeps reading the same. The Get<Fn>(name) form fits this file, so GuardAndLastErrorWithoutNetwork only needs its type renamed. The net file's tests open the library and check the handle; how they reach the functions now needs a look.

This file drops its direct include of QuillboxApi.h but still uses QuillboxUpgradeFn and QuillboxGetLastErrorFn. The shared header probably has to include it, and I need to confirm that. Behaviour should stay the same: the existing assertions on a non-null handle, with dlerror() as the failure message, and the symbol-count test, must still pass unchanged.